On 32-bit targets, a very large input such as a 1 GiB file makes a string or vector throw std::length_error. That escapes as a generic error instead of the "memory ran out" report that names the file being worked on. It should be reported exactly like an allocation failure. Separately, several places need a uniform way to turn an errno value into readable text.

The header describes OutOfMemory as std::bad_alloc only. rethrowNamingFile turns bad_alloc into OutOfMemory for the file, gives a CodecError without a file that file, and rethrows anything else unchanged. A std::length_error, thrown when a container is asked for more than max_size(), therefore passes through untouched. It ends up in the generic std::exception branch of the command line. Yet it is the same failure: the address space cannot hold the request. So I'm widening the documented contract of OutOfMemory and rethrowNamingFile to cover it. The implementation gains a matching catch. The other handlers that special-case bad_alloc also need the same treatment: the OBJ saver, reportFailures, and the file reader. That seems more honest than reporting a library message like "vector::reserve".

I'm also declaring systemReason(what, error). It gives the reason followed by ": " and strerror text. For an error of 0 or below it gives the reason alone, so callers can pass errno without checking it first. Tests should throw a bare length_error and expect exit code 9 with "memory ran out". They should also overflow a string's reserve inside rethrowNamingFile and expect the file to be named.